The run-captured tests carry a check that largely repeats what other suites already cover about the main context's working directory and its trailing slash. Overlapping checks like this make the suite slower and failures harder to trace, so this duplicate coverage should go.

Right now `MainContextDirectoryEndsWithASlash` reads `shell::mainContext().currentdirectory()`, expects it to end in "/", and then runs `/bin/pwd` through `shell::runCaptured`. It expects that output plus "/" to equal the directory. That mixes two concerns: the shape of the context's directory string, and the fact that a captured child starts in that directory. The first is a property of the main context rather than of running commands. The second is probably covered better by the neighbouring test on the context's environment, directory and search path. The check also depends on the process's real working directory and on what `/bin/pwd` prints. If that directory sits behind a symlink, the printed path may not match, so the test may be fragile for reasons unrelated to running commands.

I'm dropping the test outright rather than rewriting it. The same cleanup is trimming repeated checks in the context, process-launch and file-handle suites, and new stream tests take over the large-data coverage. Nothing else in this file depends on the test. The remaining tests here should keep pinning what a child sees from its context, and its standard input handling.